When someone saves from the window and types a name without an extension, the file is written under that bare name, whatever file type they picked in the save dialog. "design" with the text-file type chosen should become "design.txt", and with the batch type "design.bat". A name that already has an extension, or a save under "all files", should keep the name as typed. The message box that confirms the save should show the name actually used, so users can find their file.

Today `UserInterface::chooseFile` hands back only an optional path string, so the save handler behind `Command5_Click` cannot know which filter was selected. It saves under exactly the typed text. To fix this the dialog has to report the filter too, so I am making `chooseFile` return a `ChosenFile` that carries the path and the filter index, where 0 means the preselected type. I want `ChosenFile` to be constructible from a plain string, so that fakes returning just a path, like the scripted and test interfaces, keep compiling and act as if the preselected filter was used. Every override has to change its return type: the case-file UI, the scripted UI, and the various test doubles.

The save code then adds the chosen type's extension only when the typed name has none. The edge cases I need to get right: the extension is looked for in the last path component only, so "/d.x/design" still gets ".txt"; "design.v2" counts as already having one; the every-file filter adds nothing; a relative name like "design" works the same way. Filter 0 has to resolve to the preselected text type, not be read as a literal index.

The test drives the Person fake with each typed name and filter index and checks the whole log: the file dialog, then "save" with the final name, then a message showing that same name. I clear the log and messages on each pass and use SCOPED_TRACE so a failing row is easy to spot. The index-to-type mapping assumed for filters 1 to 3 needs a look against the actual filter list.